The skin paint test that reads the bar's pixels takes a window DC and releases it by hand. If anything between those two points throws, the DC leaks. The test should own the DC so it is always released. It should also follow the same handle-ownership style now used across the test kit and the library.

Inside TheBarEndsWhereItsPositionSaysWhateverItWasBefore, the bar lambda calls ::GetDC on the test window and reads every pixel of the rect with ::GetPixel. Only after that does it call ::ReleaseDC. The rows vector is allocated before the DC is taken, so most allocation already happens first. Even so, an exception or an early return added later would skip the release. It is also the last raw GetDC/ReleaseDC pair in this file, while the test kit's ScreenPixels and the library's ChooseFontFace now use CWindowDC from win/Handles.h.

I'll include win/Handles.h and replace the pair with a CWindowDC built from m_pWnd->hWnd, passing dc.Get() to GetPixel. Its destructor runs when the scope ends, after rows is returned. I could keep the manual release and wrap the body in try/catch, but the RAII type already exists and matches the other files. The pixels read should not change. The test's existing assertions on full and partial bars still pin down the behaviour.